The game has no way to print the traced line or save it as a picture. Players want to print the diagram of the method they are tracing, or export it to an image file, straight from the File menu. Printing should have the usual Ctrl+P shortcut.

Today the File menu in the test runs Start Again, a separator, Find Method and Import Methods Library, then a separator, the three toggles, a separator and Exit. I plan to add a Print entry and an Export Diagram entry as their own group, between the library import and the sound toggle. The menu gets a new printAction and exportDiagramAction, set up by a separate buildDiagramMenu() called after buildMenu(). That keeps the diagram code in its own source file, so buildMenu stays as it is. Inserting them into the existing menu, rather than adding a new top-level menu, is probably right because print and export act on the whole line, like the other file actions.

The menu test has to pin the exact order, including the new separator, and the labels "&Print..." and "Export &Diagram..." with their accelerators. It also checks that printAction uses Ctrl+P. That shortcut must not clash with Find's Ctrl+F, which the test still checks. Print preview goes through a swappable function, so tests can stub out the modal dialog.